File choosers always open in a fixed place. The session save dialog, for example, starts on the desktop no matter where the user last saved. Each kind of file (logs, DBC, sessions, exports) should reopen in the folder last used for it, across the host and its plug-ins. That folder should be kept in the session, and resetting the session should clear it.

Right now the save-session handler sets up its dialog through session_chooser_setup. That function always starts in app->session.desktop_dir, so the folder the user picks never carries over. The session file and the chooser setup are getting a per-kind folder store that is read and written as session keys. Here I need two hooks. After run_save_chooser accepts, I record the chooser's folder under NB_FOLDER_SESSIONS. I do it straight away, before the filename is turned into UTF-8 and any save is tried, so the folder is kept even if the save later fails.

On_reset_session puts the session settings back to defaults and clears quit_unasked. The remembered folders belong to that state, so the reset also has to forget all of them. Otherwise a reset session would still open choosers in old places. A test should save into some folder, reopen the save dialog and expect it to start there. It should then reset and expect the desktop folder again.